The test that checks the DTE queue listing cannot find the pending envelope's row. The listing also loses the leading padding of its right-aligned id column, so rows stop lining up under the header. Columns should stay aligned, and the test should reliably find and check that row.

The queue command builds each row with padded arg() fields and then calls trimmed(). That removes the trailing blanks, but it also removes the leading blanks that right-align the six-wide id. I will only chop trailing spaces, so rows keep their alignment. The test's pattern starts with "^ +", so it depends on those leading spaces.

The pattern has a second problem. QStringList::indexOf with a QRegularExpression wants the whole line to match. The pattern stops at PENDIENTE, but the row goes on with track id, tries, next try and folios, so it never matches. Adding a trailing ".*" fixes it. I also include QRegularExpression directly rather than relying on some other header to bring it in. The test should still pin the row to index above zero, the creation time, and the line ending in "1201, 1202".